The unpack work folder is created first and only then opened and held, so in that gap another account can put a folder of its own under the name. The spare folder and side-file names are also easy to predict. The folder should be ours from the moment it exists, and fallback names should be unguessable.

Today GetWorkFolder calls SHCreateDirectoryExW with the private security attributes and retries on failure. If that still fails, it tries numbered spares "unpack.1" onward with CreateDirectoryW. Only after that does HoldFolder open the result. The batch output code builds its side names from the process id and an attempt counter. Neither Win32 create call returns a handle, and the names can be worked out ahead of time. So in this header, next to HoldFolder, I declare a function that creates the folder and returns it already held. Only NtCreateFile does both in one call. With FILE_CREATE it fails on any existing name, a link included, and it keeps HoldFolder's sharing. I also declare a helper that gives eight random hex digits for names.

There are edge cases. Trailing backslashes are stripped. UNC paths need the "\??\UNC\" form. A path longer than a UNICODE_STRING can hold fails with ERROR_FILENAME_EXCED_RANGE, and missing ntdll exports fail with ERROR_PROC_NOT_FOUND. The last error comes from RtlNtStatusToDosError so retrying callers still see a reason. Unlike SHCreateDirectoryExW, this does not create parent folders, so the temp folder probably needs to exist already, and that needs a check. Tests should pin down that an existing name fails, that the handle stays valid, and that the suffix is eight hex digits.